The component can only make a key and certificate and write them out together as a .pfx file. Users want three more things. They want to sign a certificate request that someone else made with their own key. They want to produce a new key and request for an outside authority to sign. They want to write certificates, chains, requests or keys as PEM. A failed or discarded attempt must still leave nothing behind that a later export could write.

Today the Instance class holds one made thing: m_current, the Identity, with m_currentName. Make and Discard clear those two by hand so that a failed attempt cannot be exported later. Export builds the WriteRules inline. Those rules carry the replace setting, the signer file to protect, and the stop hook checked just before publishing. I am adding SignRequest, CreateRequest and ExportPem. A request with its new key is a different result from an Identity, so I keep it in its own optional struct, m_request, holding the X509ReqPtr and EvpPkeyPtr. Only one of m_request and m_current is ever held at a time. Forgetting is now spread over three members, so I gather it into ForgetMade, and Make, Discard and the new entry points all call it. I also lift the write rules into OutputRules so that the PEM writer gets the same stop and replace behaviour as the .pfx writer, with no copy of the code.

A certificate signed for a request has no private key here. Export therefore has to refuse a .pfx when m_current->key is empty and tell the user to write the certificate alone. Name limits need a check too, CheckNameLimits. They belong only on a CA and must not be wider than the signer's limits. Tests should pin down several things. A failed CreateRequest must leave nothing exportable. Export must fail for a certificate made from a request. ExportPem must refuse a part that does not exist in the current state. A stop during a PEM write must leave no file.